The block-file header still declares fmap and funmap. On this system they only check their arguments and then end the process with a "not implemented" message. These entries, like some other unused refusal entries, are dead surface. They should go so the runtime declares only what it actually provides.

Today fmap opens the disk file of LNAME when LU has none. It sets IPTR to -1 and checks ELSIZE and the alignment of REF. An invalid size or reference prints a line to standard error and returns. Valid arguments print "F_MMAP not implemented on this system..." and end with code 1. funmap does the same checks but returns early when no file is open. The only purpose of these entries is to refuse the request. Keeping a declared entry that can only kill the process invites callers to link against it. I would rather drop the declarations and the definitions together with their helpers, hex_address, mapping_arguments_valid and mapping_refused, than keep a stub that returns an error code.

The source file's opening comment mentions the mapping entries and has to lose that clause. The same pass can drop the typed getsvm/freevs wrappers, the sigraised declaration, and the test and comment on empty stages ending with NOTAVL 3. Call sites of all of these still need a look. The build itself is the check: nothing may reference fmap, funmap or the removed wrappers. The remaining block-file reads and writes should behave as before.